Preset files in the user folder can be crafted to make the plug-in slow or to carry things a preset never holds. Files that inflate to a million elements, nesting hidden inside start tags, and large sparse files all get read in full, every time the preset menu opens. An imported file can also bring foreign elements and attributes, stray values and a factory index into the live state and then into the host's project. The listing should stay about as fast as a folder of real presets. An import should take only the parameters' values, and the project the host saves afterwards must still reload with the same sound and sample.

Today `readPresetFile` accepts files up to 16 MB, and the same bound holds for the inflated text. `rescanIfNeeded` runs it on every file in the folder each time the list is rebuilt, which happens whenever the preset menu opens. A few kilobytes sealed can inflate to millions of empty elements, so a folder of such files, or of sparse 16 MB files behind a valid header, costs real time on every opening. `importFromFile` runs `cleanParameterValues` on the loaded tree, hands the whole tree to `replaceState` and strips SAMPLE elements afterwards. Whatever else the file carried stays in the state: unknown attributes, unknown child elements, an element of another type that shares a parameter's id (which the framework may take as that parameter's value), and a factory-index attribute.

The bounds are the root of it. A preset holds only the parameter tree, 66 PARAM elements of about 50 bytes each, so about 4 KB inflated and about 1 KB sealed. I can cut the file bound and the inflated-text bound to 256 KB each, and cap the parsed nodes at 4096. That still leaves a wide margin for parameters to come, and it keeps the cost of any file to about a millisecond. The node cap has to reach `parseBoundedXml`, so that function gets a limit argument. Its quick depth pass still needs a look: nesting can hide inside a start tag, behind a comment, a processing instruction or a stray quote. And an instruction followed by text is said never to return from the parser. That pre-scan has to follow the parser's tokenisation exactly, not guess at it.

Even with tight bounds, rereading unchanged files is wasted work, so I keep a map from full path to size, modification time and whether the file read cleanly. A file is read again only when its size or time changes. The new map is swapped in at the end of each rescan, so deleted files drop out of it.

For the import I don't want to clean the foreign tree and hope nothing slips past. I'd rather rebuild a tree of our own from it, `ownParameterTree`, that copies only each known parameter's id and its clamped value from PARAM elements. A foreign tree then has nothing left to carry: samples, names, factory index and junk all fall away, and the separate `removeSampleElements` call goes. The flag passed as false probably means "do not keep a sample"; I should check that its other callers, such as project restore, pass true.

Because of the inflated-text bound, the million-SAMPLE file is now refused outright and leaves body_tune untouched. A file with 2000 SAMPLE elements still imports and leaves no SAMPLE in the state. A value of "nan" on a non-PARAM element must not reach `flux`. A parameter must stay finite, and the current index must be the file, not factory 3. The live state must not contain "nan", "junk", "extra", "<X" or "<Other".

The tests should pin this down. The hidden-nesting files and the endless instruction must be refused both when listing and when importing, within the hang guard. A 16.7 MB attribute file may be refused or imported, but a project saved afterwards with a three-second embedded sample must reload the same body_tune and sample length. And a folder of four wide files, a hundred sparse files and one good preset must list exactly one user preset in under 0.5 seconds.